When memory runs short, this code can leave things inconsistent. Handing a scratch buffer back to the shared pool can throw partway through, so a batch's counts may end up only partly added. Setting up per-thread buffers can throw while the Python interpreter lock is held, and it then stays taken. Allocation failures should leave the interpreter lock and the counts consistent.

KeptUses::leave grows kept_ with push_back. That can reallocate and throw bad_alloc, even though the caller treats returning a buffer as a step that cannot fail, probably while adding a batch's counts. The check already stops kept_ from going past most_. So if I reserve most_ slots in the KeptUses constructor, push_back never reallocates, and I can mark leave noexcept and say in its comment why. This is cheaper than wrapping every caller in try/catch. It assumes moving a Uses does not throw, which holds for its vector members. bytes_of only reads capacities.

In the setup that reacquires the thread with PyEval_RestoreThread, only make_lists sits inside the try. The uses_.resize(threads) call and the take() loop come after it, so a throw there skips PyEval_SaveThread. The interpreter stays locked and unlocked_ goes stale. I'll move both into the try so the catch releases the lock before rethrowing. A test should fail an allocation during that setup and check that the lock is released afterward. It should also fill the pool up to most_ and check that leave simply drops the extra buffers without throwing.